The chart builds a new curve plottable at every redraw, so everything a curve keeps between draws is lost each time: the per-column reductions and the kept on-screen picture are rebuilt from scratch, and the whole curve is refolded and restroked even when only a few samples were appended. What a curve keeps should survive across redraws, and there should be a way to drop it when the data is replaced.

Today a CourbeReduite owns its per-column reductions and its kept picture, so they only pay off while the same plottable lives. Axes::plot creates a fresh one on each redraw, which throws all of that away. I move the kept state into a CacheCourbe that the plottable points at. Axes holds one per curve index, three in all, and passes &caches_[indice]. The constructor takes the pointer as an optional argument that defaults to nullptr, in which case the curve keeps its own cache, so existing callers keep working. I prefer this to keeping plottables alive across redraws, because the chart clears and rebuilds them. Axes::oublier_courbes resets every cache for when the series is replaced, and callers that swap data probably need to call it; that still needs a look.

The test that checks the kept picture against a full drawing calls clearPlottables in its redraw lambda and builds a new curve each time. So it must now share a CacheCourbe across iterations, as the chart will. Otherwise it never exercises the reuse path. Where it swaps in new data, it has to reset the cache along with d, or stale columns from the previous series would leak into the comparison.